Two problems with serial ports. If a port is closed while its read thread is stuck in the application's frame check callback, the close gives up on that thread, but the port can then be opened again at once. The old thread then acts on the new session. Reopening should fail, with error -7 and the port left closed, until the abandoned thread has ended. After that it should work normally. Separately, a fixed frame length of half the receive ring or more is accepted, but such a frame can never be cut. It should be refused and the previous length kept.

Closing a port whose read thread does not stop in time already abandons that thread, as the earlier close test covers. What the close does not settle is what happens to that thread afterwards. A thread held inside a frame checker still belongs to the framing. When the checker returns, it probably goes on to touch the record's ring, frame count and callbacks. If the port has been reopened in the meantime, that is the new session's state, so a stale "stuck" frame could land among fresh data. The safe rule is that the port does not open again while a thread from a previous session is still alive.

I prefer refusing the reopen over trying to detach or neutralise the old thread. Nothing can stop code running inside an application callback, and giving the new session separate state would still leave the old thread holding pointers into the record. Refusal is easy to understand: OpenConfig returns 1, GetError reports -7 and GetPortOpen stays 0. Once the thread has ended, opening works as before.

The test has to hold the checker deliberately. BlockingCheck waits on the gate, and the test confirms through checkerEntered that the thread is inside it before closing. A small guard object releases the gate when its scope ends, so a failing assertion cannot leave a thread blocked forever and hang the rest of the suite. After the release, the test waits until serialtest::ThreadCount returns to the value it had before the port was opened. It then removes the checker, opens again and expects exactly the frame "fresh". That shows the stale bytes were not carried into the new session.

The second problem is a bound on the fixed input length. If a frame must be as long as half the receive ring or longer, it cannot be cut, so InstallReceiveCallback should return 1 for such a length and leave GetInputLen unchanged. With a ring of 1024, the test pins the edge exactly: 512 is refused and 511 is accepted. I also want an open with the same 1024 ring to keep the length of 511. Open probably recomputes or checks the length against the new ring size, and it must not reset an accepted value. Receiving "$123456*" as one frame then shows that framing still works with that setting.

The other changes around this are in the implementation: close or open has to track the abandoned thread, and callback installation and open have to check the length against the ring. Those need checking against these expectations. The -7 code and the ThreadCount helper are what the tests depend on.